When the language is changed and the app relaunches, the new copy starts after a fixed short sleep. If the old copy takes longer to quit, both copies run at once and may clash. The relaunched copy should wait until the current process has actually exited, within a sensible upper bound, before it starts.

Today AppRelauncher::relaunch spawns /bin/sh with a script that runs "sleep 0.4" and then execs the executable path, passed as $0, with the original arguments. It sets LANGUAGE in the extra environment and then asks the process to quit. The 0.4 second delay is only a guess. A slow shutdown can overlap with the new instance, and a fast one wastes the wait. I want the script to poll the old pid with kill -0 every 0.1 seconds and exec as soon as that pid is gone. I will cap the loop at 100 iterations so a stuck process cannot block the relaunch forever. The pid goes in as $1 right after the executable path and is shifted off, so "$@" still carries the original arguments intact. Quoting stays the same: the path and the arguments are separate argv entries and are never spliced into the script text.

The relaunch needs the current pid from the process abstraction, so SimAppProcess needs a setPid. The test should pin the exact script text, the order of argv (path, pid, then the original arguments, including one with a space), the LANGUAGE variable, and a single quit.